In the table browser, the record editor cannot tell whether it was opened for a new record or for a row picked from the grid. Update and Delete after "new record" should be refused with the "geen record gekozen" message, not act on a stale row.

Today SpeedBtnNieuwRecClick clears the shared editor's fields, and DBGrid1DblClick fills them from Veldgegevens. Neither tells the editor which of the two happened. Because Kampelorivandra_tab1RecordF1 is one global instance, any state left over from an earlier double-click probably survives into a later "new record" session. An Update or Delete could then be built against a row the user did not pick. The editor has a no-record message for this case, but it needs a marker to decide when to show it.

I set editor->RecGekozen to "N" in the new-record path and to "Y" in the double-click path. I set it in both places so a previous value never leaks through. I could infer the state from an empty EdtId, but an explicit marker is clearer and does not depend on the Id field's contents. I still need to check that the editor's Update and Delete read RecGekozen. A test should pin down that pressing New and then Update or Delete shows the no-record message and leaves the database file untouched, while a double-clicked row proceeds.